The service tests carry two parallel sets of helpers. The fake provider wraps the shared loopback server and copies every request and answer into its own look-alike types. The in-process harness and the out-of-process service runner each have their own way to send a request and parse the reply. A test written against one cannot be moved to the other without rewriting it, and the abuse test cannot log accounts in against the built binary the way harness tests do. I want one vocabulary across both, with no duplicated plumbing.

Today `FakeUpstream` owns a `LoopbackServer`, installs a responder on it, and translates each `RecordedRequest` into its own `UpstreamRequest`. That type has a lower-cased header map, a `header()` lookup and a `json` member that is null when the body is not JSON. The class keeps its own `m_requests` vector, then converts the `UpstreamAnswer` it gets back into a `ScriptedAnswer`. Every field is mirrored by hand, so the loopback server's own recording goes unused. `ServiceHarness` has a private `send` that waits on the main loop and builds a `Reply`. `ServiceProcess` has only `post`, which builds an `HttpRequest`. Callers must drive the session and parse the reply themselves.

The duplication exists because the test types grew separately, not because the two sides need different shapes. I am making `UpstreamRequest` and `UpstreamAnswer` aliases of `RecordedRequest` and `ScriptedAnswer`. `FakeUpstream` becomes a `LoopbackServer` subclass that only sets the responder, so `origin()`, `requests()` and `setResponder()` come from the base. I am not keeping a thinner wrapper, because any wrapper would keep some of the mirroring I want gone. `googleTranslations` becomes a free function, since it no longer has a type of its own to be a static of. It reads `q` through `value` on the request's optional JSON, defaulting to an empty object, and builds its answer with `ScriptedAnswer::json(200, …)`.

`Reply`, its `error()` and the wait-and-parse logic move beside `ServiceProcess` as a free `awaitReply(HttpSession&, const HttpRequest&)`. The harness header is made to include that file. `ServiceHarness::call` then only assembles headers and forwards to `callRaw`. `callRaw` now takes an optional body, so a test can send a request with no body at all. Existing callers that pass a string still convert implicitly. `ServiceProcess` gains `call` and `login` with the same signatures as the harness. `call` reuses `post` and resets the body when none is given. The explicit `~ServiceHarness` goes away. Whether the default member destruction order still tears the server down before the database needs a look at the member declarations.

On edge cases, `login` in both classes now returns `reply.json.value("token", "")` only for status 200, and an empty string otherwise. One difference from the old code: a 200 whose body is not a JSON object makes `value` throw. Before, `contains` quietly returned false. I expect the login route to always answer an object, and a throw fails the test loudly, but I want to note it. A `q` entry that is not a string also throws in `googleTranslations`, which matches the old `get<std::string>()`. A request with no JSON body now yields an empty translation list, as before.

Several other places must follow. Tests that called `UpstreamAnswer::googleTranslations` or `UpstreamAnswer::json(body, status)` need the new free function and the status-first argument order. Tests that used `UpstreamRequest::header()` or the `std::map` headers need checking against whatever `RecordedRequest` offers. Tests that treated `json` as possibly-null rather than optional need the same check. The abuse test is reordered to start the service with its timeouts first. It then points the google provider at the fake and collects one token per account through `service.login`.

Tests should pin a few things. The abuse test asserts that each of the four accounts gets a non-empty token from the real binary. Existing harness tests should keep passing unchanged in meaning. A `callRaw` with no body should reach the server with no body, and the Google fake should still answer "译:<text>" for each submitted text after its delay.